The Modline tests build their own copy of a key. The fixture assembles each row's chain and model by hand, keeps its own saved runtime state, and recalls init and toggle state itself. So the tests exercise a copy of the recall logic rather than the key's engine, and they drive mode switches and source values through the row widget. The fixture should instead be wired the way the main window wires a real key, with recall and mode going to the key's engine.

Separately, a gain written as text such as "0.5" is rejected today. It should be read as the number it spells, the same way integer fields already read decimal text.

Today `KeyRig` builds six `ModlineChain`s and six `ModlineRowModel`s itself. It gives each model a lambda that captures the last LED modes into a `QVariantList` of row, green and red. It owns a `StateRecall` and a `currentPresetName`. On every library recall, `recallKey` does the work only in hosted mode: it stores each row's init-done and toggle state, switches the preset name, and restores both states. Separately, each row's model is connected to the library's recall signal. That is a second implementation of what the key's engine already does: holding row models and chains, saving and restoring runtime state, and handing LED modes to an LED manager. A test passing here says little about the engine the program runs.

I'll replace all of that with one `KeyEngine` member. Each `Modline` is built from `engine.rowModel(m)`. The library's `signalRecallPreset` goes straight to `KeyEngine::recallPreset`, and stores are wired with `connectStores(engine, ...)`. That matches how the other rigs (the key rig and the nav rig) are being rewired, so the three fixtures agree.

I could keep the hand-built models and only swap `StateRecall` for the engine's. That would still leave two owners of the row models, and the rows would not be the engine's rows, so I'm not doing it.

Mode goes through the shared owner-mode helper on the engine, and ports through `setRowPorts`. The engine's state store is initialised only in hosted mode, which mirrors the old early return in `recallKey`; standalone should still leave runtime state alone. The engine member has to be declared before the window, so that it outlives the rows the window owns.

The LED check changes shape. There is no callback list to inspect any more, so a `ledModes(int)` helper reads `greenMode` and `redMode` from the engine's `LEDManager` for the given row. `editsStoreOneEntryEach` then expects "Blink True" and "None" for row 1.

Tests that called view slots need to reach the layer that owns the behaviour. The mode switch in the connection test goes through `row->model().setMode`. Source values go through `row->chain().slotTransformSource`, in both the hosted refresh test and the preview refresh test. The view probably should not be the place those live.

For gain, the engine's reading of a real field should follow the integer rule: a number, or text holding a decimal value. Text "0.5" now reads as 0.5 with no warning, and the comment describing what each field takes must say so. An exponent form like "5e-1" is not plain decimal text. It should still be refused, reading 0.0 and reporting once, just as hex "0x10" is refused for integers. The engine test for reading entries as fields show them gains a gain-as-text entry, and its max value changes as well. Both rows in the data table pin this down: the text read and the exponent rejection.